The test support code keeps two copies of the file read and write helpers, one in the Windows source and one in the POSIX source, and the two can drift apart. The Windows source also repeats its own setup for including the system headers. Each helper should be defined once and behave the same on both platforms, and the Windows side should include system headers the same way as the rest of the project.

Right now the Windows and POSIX test helper sources each define ReadBytes, ReadText, WriteBytes and WriteText with the same fstream code. ReadBytes throws "cannot read " plus the path when the file cannot be opened. WriteBytes truncates the file and throws "cannot write " plus the path if the stream fails. The POSIX file also has a private ReadFd that only forwards to ReadText, and RunProgram uses it to collect the child's stdout and stderr files. On Windows, the file defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. Nothing about these helpers depends on the platform, so the copies are pure duplication. I will move them into one platform-neutral source that both builds compile and delete the per-platform copies along with their <fstream> includes. On POSIX I will drop ReadFd, have RunProgram call ReadText directly, and remove the includes that are no longer used. On Windows I will include the project's shared header, fs/WindowsHeaders.h, instead of repeating the macro guards, assuming it still sets both macros.

I could make the helpers inline in the header instead, but that pulls <fstream> into every test. It also gives no real gain over a single source file. The build needs a look so that the shared source is linked on both platforms. Leaving any old copy in place would cause duplicate symbol errors, and a missing one would cause unresolved ones. The error texts and the truncate-on-write behaviour must stay exactly as they are now. Tests should round-trip bytes that include zero bytes and CR/LF pairs, to catch any text-mode translation on Windows. They should check that a missing file throws, and that RunProgram still captures stdout and stderr.